Maintenance calls that open a path by name can hang forever. If the path given to verify, or the destination of a backup, is a FIFO, the call blocks waiting for a peer. These calls should refuse a FIFO or socket at once with a "not a regular file" error. A device destination such as /dev/null should still take a backup. Separately, a store opened with a relative path should keep naming the same file after the process changes its current directory.

Today `Store::verify` and `Store::backup_to` both open their path with `platform::open_file`. Opening a FIFO for reading or writing blocks in open(2) until the other end shows up. A caller who points verify at a FIFO, or backs up onto one, therefore waits indefinitely. I'll switch both call sites to `platform::open_file_without_waiting`. It refuses FIFOs and sockets instead of blocking, and still lets a device like /dev/null take the backup bytes. I don't want a stat followed by a normal open: the path could become a FIFO between the two steps, and restore already has to handle a source replaced after verification. Restore and compaction should get the same treatment on their own opens, and they now stage into a sibling temporary that verify reads.

The second issue is `path_`. It is stored exactly as the caller passed it. Maintenance calls later compare against it and name it, for example `names_store_path` and the backup same-destination check. If the process has changed its directory by then, a relative path means something else. I'll resolve it with `platform::absolute_path` at open time and map a failure through `EngineError::from_errno`. Tests should make a FIFO with mkfifo and bind a Unix socket, then call verify, backup, restore and compaction on them under an alarm. Each must be refused with "not a regular file", with or without a peer. The existing /dev/null backup test must keep passing.